Each dialog spells out the minimum and maximum of every numeric control by hand, for example hue 0..359, levels 0..255 and tolerance 0..255. The same limits also exist for the settings themselves, so the two can drift apart. The dialogs should take each field's range from that field's single declaration. Only the step sizes and display details should stay local to the dialog.

The HSV colour dialog builds its NumberRule values with literal bounds. Hue is 0..359, the saturation and value levels are 0..255, and hsv_tolerance is 0..255. The RGB, levels, noise and edge dialogs do the same. Nothing ties those numbers to the declared valid range of the setting, so a field's clamping limits can change without the dialog following. A FieldRule helper exists, or is being introduced, that takes a field declaration plus the per-dialog extras and fills in min and max. I'll build hue from kColourFields.hue_degrees, the shared level rule from kColourFields.level, and tolerance from kColourFields.hsv_tolerance. The line and page steps stay as they are.

I'm not putting the bounds into the NumberBinding constructor, because the rule helpers like LevelRule and TenthsRule also need the field and keep their own scaling. One rule for the four saturation and value edits means saturation and value share a single "level" declaration. I should check that kColourFields declares hue_degrees as 0..359 and level and hsv_tolerance as 0..255, so behaviour stays the same. A test should pin down that each binding clamps typed and scrolled input to exactly those declared limits.